The schema tests can fail by chance when they run around midnight. A new file stamps its bill-type counters, its default print template and its demo notes with the current date. The tests then compare those rows against "today" read again later. If the day turns over between creating the files and checking them, or partway through writing a file, the dates disagree and the test fails with nothing actually broken. File creation should use one consistent day throughout, and the tests should check against that same day every time.

Right now writeFile has several helpers that each ask the clock for the date on their own. The today() helper feeds insertExpectedRows, insertExtraRows calls sysclock::now() for the template date, and insertDemoData gets sysclock::today(). These calls happen one after another, so a file written across midnight can have counters dated one day and demo notes dated the next. The test has the same weakness. tst_Schema creates both files in initTestCase, and expectedRows and demoNotesAddUp later call sysclock::today() again to build the expected counter date and the four-month window for the demo notes. Anything slow between those points can cross midnight.

I will read the clock once in writeFile and pass the value down. insertExpectedRows takes a QDate and insertExtraRows takes a QDateTime, and the standalone today() helper goes away. missingParts also builds a reference with insertExpectedRows, so it needs to pass sysclock::now().date(). In the test, I could just record the date once, but that alone doesn't stop the file writer from reading a different day than the test. Because sysclock supports a fixed "now", I freeze it in initTestCase before creating any files. I also keep that day in a today_ member, and both checks compare against today_. cleanupTestCase clears the fixed time by passing an empty QDateTime, so later test classes get the real clock back. That clearing behaviour probably depends on sysclock treating a null value as "not fixed", which I should confirm.

The test should then show that the counter date equals today_ at 00:00:00. It should also show that every demo note and payment falls between four months before today_ and 23:59:59 on today_, whatever the wall clock does while the tests run.